On loopback, a small request and its reply should take well under a millisecond. Today a round takes about 15 ms because Nagle's algorithm holds back small writes. The server tries to turn it off for each accepted WebSocket, but the setting apparently never reaches the underlying TCP socket, and it would come too late anyway, after the handshake. Connections should have low-delay sending from the first byte, for both plain ws and TLS wss. Startup, the reported URL, handshake timeouts and shutdown should all behave as they do now, without leaking sockets.

Right now `start` creates a `QWebSocketServer` in `SecureMode` or `NonSecureMode` and lets it listen by itself. `accept` runs once a WebSocket is fully handshaken. It then walks `socket->findChildren<QAbstractSocket*>()` and sets `LowDelayOption` on each result. That has two problems. It runs only after the handshake, so the handshake bytes are still subject to Nagle. Worse, a `QWebSocket` made by the server probably does not parent its transport socket, so the search likely finds nothing and the option is never set. `QWebSocket` offers no other way to reach that socket.

My fix is to do the accepting myself. I keep the `QWebSocketServer`, but always in `NonSecureMode`, and use it only for the WebSocket handshake through `handleConnection`. In front of it sits a plain `QTcpServer`, or a `QSslServer` when a certificate is configured. I take each socket from that server, set `LowDelayOption`, and pass it on.

The TLS configuration that used to go onto the WebSocket server now goes onto the `QSslServer`, together with its own 10 s handshake timeout. `setMaxPendingConnections` and `listen` move to the TCP server. I drive everything from `pendingConnectionAvailable`, because a `QSslServer` only reports a connection once its TLS handshake is done, and the signal works the same way for both server kinds. The `newConnection` hookup and the 10 s WebSocket handshake timeout stay on the WebSocket server. `url()` has to read address and port from the TCP server now, and `shutdown` closes that server instead.

The hard part is ownership. `QWebSocket` does not delete the socket it was built from, and it cuts every signal connection on that socket. So I track each handed-over socket as a `QPointer` in a vector.

When `accept` gets a finished `QWebSocket`, I find its TCP socket by peer address and port, which should be unique among live connections. I hook the WebSocket's `destroyed` to that socket's `deleteLater` and drop the socket from the list. Sockets whose peer leaves mid-handshake never produce a WebSocket, so I sweep them on the next incoming connection: null pointers are dropped, and unconnected sockets are scheduled for deletion. That means a dead socket can sit in the list until the next connection arrives. That is bounded by traffic, not ideal, but it is not a crash.

Teardown order needs care too. The accepted sockets are probably children of the TCP server, so they may die with it. The `QWebSocket` children of the server must therefore be deleted before members are destroyed. I do that at the end of `shutdown` and again in the destructor.

The header needs the new members and forward declarations, plus `<QPointer>` and `<vector>`. It also needs a comment explaining why the sockets are deleted after their WebSockets.

Tests should cover:
- A plain `ws` connection and a `wss` connection both complete and exchange messages.
- `url()` still reports the right scheme, host and bound port, including a bracketed IPv6 host.
- The server-side socket has `LowDelayOption` set, or at least a loopback round-trip stays well below the Nagle delay.
- A client that connects and drops before finishing the WebSocket handshake leaves nothing behind once the next client connects.
- `shutdown` and destruction with clients attached, and with clients still mid-handshake, finish without crashes or double deletes.